Several places in the code split command output or PATH into lines or fields by hand, and two files each keep their own copy of a helper that trims line ends. The Windows search for a program on the search path should use the same shared splitting and trimming as the rest, and keep returning the same result.

Today programOnSearchPath on Windows runs where.exe and scans its output by hand. It finds the next '\r' or '\n', takes the text up to it as a line, and returns the first line that passes isProgramFile and liesOutsideCurrentFolder. With CRLF output this yields an empty piece between each '\r' and '\n', which probably fails isProgramFile. The POSIX version and the psql and role-check code use the same kind of index loop. I want one splitter, splitFields, plus a single withoutLineEnds, probably both in system/text.h. This file will need that include if it lacks it.

I'll split on '\n' only and strip trailing '\r'/'\n' from each field. That suits where.exe's CRLF output. A lone '\r' in the middle of a line would no longer split it, which I think is acceptable. I still need to check whether splitFields yields an empty last field after a trailing newline; isProgramFile should reject it either way. A test should feed CRLF output where the first hit lies in the current folder and the second does not, and expect the second path with no '\r' on it. It should also cover output with no final newline.